When a picture or tile sheet fails to load, the error naming the file at fault is worked out afterwards by reading and decoding the files all over again. That repeats work the load already did, and the second look can reach a different conclusion than the load did. One case, a tile grid too few rows down to hold its tiles on a sheet that is big enough, should also be named. The report should give exactly the reason the load itself found for that source.

Today the planning step gives back ok or not ok, but no reason. Plan returns early on a header that will not read, on a mask that will not read or is of another size, and on tiles that cannot be cut. It sets w and h only once all those checks pass. DecodeWithMask returns a bool, so a picture that does not decode and a mask that does not decode look the same to the caller. Made keeps no reason either. So ReportImageSource has nothing to read back and has to decode the files again to find the cause.

I will add a small reason enum, decided once in each place. Planned gets a refusal field. Its default is "picture does not decode", because the earliest returns are header failures. Planned also gets the mask's size. Plan records w and h straight after the picture header reads, so a refused source still carries both sizes for the "3 x 2, the picture 6 x 5" message. A mask header that fails gives the mask-decode reason. A size mismatch gives "does not fit". Cuttable or TilesFit failing gives the tiles reason. A failed budget claim should probably set the no-room reason, and I still need to check that in the rest of Plan. DecodeWithMask returns the reason instead of a bool. Made carries it, with kNone as the default, for sources whose plan was fine but whose bytes then failed to decode.

The reporter then reads the reason from the latest call for that very source and names nothing for sources that call made or was never given. Tests should pin down that a cut-short picture names the picture file. They should also pin down that a 9-by-6 sheet with a grid 3 across and 2 down, asked for 9 tiles, is named as too small for its tiles.